The new middle school cloze and writing parts still appear only as placeholders. Every other new middle school exercise already opens as a real page. A course containing a cloze passage with options or a writing task with its article shows nothing usable. Both should open as real exercises with their events, and the writing part should honour the display-article setting.

The registration function for the new middle school classes binds each class name to a factory and to a setter op. NewRecap, for example, uses Op::SetKivranEventsArticle and forwards both the events and a.displayArticle. NewMiddleCoze and NewMiddleSchoolWriting are missing from this registry. They still sit in classesLeftToPlaceholder, so the factory probably falls back to a placeholder widget for them. I am adding both registrations here, including their headers, and taking them off the placeholder list at the same time. Otherwise the class would be both real and a placeholder.

The cloze page's setKivranEvents takes only the events vector, so it binds Op::SetKivranEvents. The writing page shows the reading passage above the task, so it binds the article variant, like NewRecap. I still need to confirm that NewMiddleSchoolWriting's setter has that two-argument form. The gallery tests should open each part. For the cloze part they should focus a visible blank and click the correct option, then let the cue end. For the writing part they should open with display_article set and click pushButtonText. That confirms real widgets load instead of placeholders.